The instrument tests check which notes were played in different ways. Some parse the "trig"/"note:" lines printed to stdout. This test adds its own one-off output to the instrument and never removes it. Since outputs are never taken off, every test should read played notes from one shared listener, each starting from an empty record.

The instrument test keeps a function-static `Notes` output and passes it to `GLStuff::AddOutput` on every run. Outputs are never removed, so if the test runs more than once in a process (for example with a repeat flag), the same object is added again. Its notes would then probably be recorded twice. Its vector also keeps notes from earlier runs. Other tests get notes by scraping printed lines with fixed frequency text, which is brittle. Helpers used by several tests now offer a shared `apptest::HeardNotes` singleton. It adds itself as an output exactly once and records the notes under a mutex, because the controller's thread plucks. `take()` returns the notes heard so far and clears them.

Here I drop the local `Notes` struct and the `AddOutput` call. I call `take()` once before building the controller, to throw away any notes left by earlier tests in the process. After the controller goes out of scope and its thread has been joined, I compare `take()` against the 30-note tune. Nothing else in the expectation changes. The test still pins down the exact ordered note sequence of the ode-to-joy recording.